The camomile navigator's buttons show only pictures. A screen reader reads their names, and those names are fixed English strings such as "Place at the left of the frame" and "Place in the frame". Users who run the interface in another language hear English. The accessible names of the inner side buttons and the central button should come from the module's translated texts, so that they follow the interface language.

At present CamomileInnerButtonGroup sets each side button's accessible name from the QStringLiteral "Place at the %1 of the frame", filled with a Latin-1 word from kSideNames. The central button gets "Place in the frame". Neither the navigator nor the group knows about the module, so neither can reach its texts. I don't want the Camomile widgets to depend on the module class. Instead I pass in a text lookup, a std::function from a key to a QString, which I call NavigatorTexts. CamomileNavigator takes it and hands it to the inner group and to CreateExternalButtons. MainTabPage supplies a lambda that calls m_module.Text.

Both constructor parameters default to empty. When the function is empty, a small textOf helper returns the key itself, so tests and other callers still build and get a non-empty name. kSideNames then holds the keys ma0580 to ma0583. The template becomes ma0577 and the central name becomes ma0578. That means the template text in the module has to keep a %1 for the side word. CreateExternalButtons probably names its buttons the same way and needs a look. A test should check that a supplied lookup is called with these keys, and that without a lookup the names are the keys.